Two things are wrong with how the local SQLite databases are opened, the main one and the attached personnel database. First, if the personnel database file is damaged or is not a database at all, the program fails later with an obscure error, and nothing says which file is the problem. It should stop at once with a clear message naming the file. Second, the connection configuration already says whether durability matters, but both databases always use SQLite's fully durable settings. When durability is not requested, such as for scratch or test databases, both files should run without those guarantees so they are much faster.

Right now preparaFolha opens the personnel file with sqlite3_open_v2 and registers the functions. It then turns on foreign keys and applies the pending scripts in one try block that only closes the handle and rethrows. sqlite3_open_v2 succeeds on a garbage file, because SQLite does not read the header until the first statement runs. So a corrupt file shows up as whatever error the first pragma or migration step hits, and that message does not mention the file. I want a cheap probe that reads the schema, a count over sqlite_master, run before anything that writes. It goes in its own try block so I can close the handle and throw an ErroBanco that names the file and adds e.mensagem(). The later block keeps its catch-all close-and-rethrow.

For durability, TConfigConexao has a duravel field that the opening code ignores, so abre has to pass config.duravel into preparaFolha. When it is false, the personnel handle sets synchronous OFF and journal_mode MEMORY before the migrations, so they also run fast. The main connection opened in abreEm is a separate handle that attaches the personnel file as dbFolha. Pragmas apply per schema, so setting them only on main would leave the attached file durable. That is why I set them on both main and dbFolha, after the ATTACH. Putting them before the ATTACH would not cover dbFolha. In this non-durable mode a crash can corrupt the file, and that is accepted when durability is not requested. It is also one more reason the corruption check should give a readable error.

Tests should check two things. A non-SQLite file given as the personnel database must raise an error whose text names that path. A connection with duravel false must report synchronous 0 and journal_mode memory for both main and dbFolha, and a durable connection must keep the defaults.